The BT board, BT film and magnet engines (and the ed2k one) build their page addresses and cut their pages from fixed, compiled-in rules. Each site's base address comes from a global config lookup. When a site changes its layout or URL scheme, only a rebuild can fix it. These engines should follow their site's definition, like the other definition-driven sources, so a site change can be handled without touching code.

Today BtBoardEngine and BtFilmsEngine take the site base through a local baseOf helper that reads SiteConfig::current() by role. They pass it to btBoardUrl, cutBoardPosts, btFilmPageUrl and cutBtFilms, which use built-in rules. BtMagnetEngine calls cutBtFilmMagnet(page.text) directly, and the engines inherit PageEngine's constructors with nothing site-specific. BtBoardEngine also hard-codes FetchMode::Plain. I give each engine its own constructor that calls setSite with a key: "bt-board" for the board, "emule-index" for films, magnets and Ed2kEngine. After that, the address and cut functions get definition() and siteBase() from PageEngine instead of the role lookup, and baseOf and the site_config include can go.

Dropping the fetchMode override is deliberate. The board's plain GET should come from its definition, so the header comment now says that. I keep the old overloads without a definition, which use the shipped definition, so existing callers still work. I still need to check that cutBtFilms, btFilmPageUrl, cutBtFilmMagnet and firstEd2kLink get the matching overloads. A test should pin three things: a board page URL still has the form base + "/list.php?BoardID=" + board for boards 1 to 8, at most 50 posts are cut, and the board fetch is still plain under the shipped definition.